The curved-face test helper can only build closed solids. Every face gets one use, and the brep is marked closed with a one-sided region. That leaves no way to test an open sheet, such as a cylinder patch that crosses the seam, and check that it splits into two faces with the right areas. Body descriptions need a way to ask for a single open sheet in which each face is used from both sides.

Build currently adds exactly one faceuse per face. Its orientation comes from face.inward XOR body.insideOut. Each shell's faceuse range is then taken straight from shellStarts. The brep's closed state and the region's two-sidedness are never set, so they keep whatever defaults QkBrepData and QkRegionData have, which is probably a closed one-sided solid. An open sheet in this model needs both uses of every face: the one written now and its flip. I'll add a flag to Body rather than make callers list the faces twice. When the flag is set, each face pushes the second use right after the first, with m_orientation = 1 - orientation. Because the uses are interleaved, the shell ranges must double. m_firstFaceuse becomes 2*first and m_faceuseCount becomes 2*(end-first). Otherwise the shells would cover only half of the uses and split faces between shells. m_closed and the region's m_twoSided are set explicitly from the flag, so closed bodies still say closed and one-sided.

The test builds a cylinder patch from -60 to 60 degrees. It should check that Prepare yields two faces, each with area 2πr·h/6, summing to 2πr·h/3, each with one loop of measured orientation QK_OR_SAME, and, where OCCT is present, that the area agrees. The area integrator may also need to treat a near-zero v' along iso lines as zero.